The settings file holds the authorization code, yet it ends up readable by other users on the machine. A new file takes its mode from the umask, so with a common umask like 022 anyone can read it. Files left by an earlier version stay as they are, and malformed copies set aside (the ".unreadable-" ones) keep that loose mode too. Only the user should be able to read the file and any of its copies.

Today QSettingsStore::write lets QSettings create the file, and the new file gets whatever mode the umask allows. Rewrites keep the old file's mode, so a loose file stays loose. setAside only renames the file, so the copy keeps the same mode, and nothing ever narrows the mode of files already on disk. I considered calling chmod after each sync, but that leaves the code readable until the chmod runs. Because QSettings replaces the file using the existing file's mode, I can instead create an empty file with owner-only permissions when none exists, and then let QSettings write into it. For files already present, open() calls tightenOnce(path). That function narrows the file and any matching ".unreadable-*" siblings once per path per store, and only when group or other bits are set. setAside narrows the renamed copy as well.

The test needs to pin down all three paths under umask 022. First, a fresh write must produce a file with owner read and write only. Second, after I loosen both the file and a copy to add group and other read, a new store built on the folder must still read the code, and both files must be owner-only again. Third, after I loosen the file once more, the path that setAside returns must be owner-only. I mask out ReadUser and WriteUser, because Qt reports them separately from the owner bits, and I restore the umask at the end.